When the exit button is answered Yes and a keinew.mdb is left beside Vantor.mdb from an earlier run, the program shows an "エラー番号 …" box titled "エラー", skips compaction and leaves the stale file, so every later exit fails the same way. A file beside the database with that name, or its journal, can only be the remains of an interrupted compaction. Exit should clear them, compact and close with no extra message and no data lost. It should also leave no copy behind when another program has locked the database through the engine, and still close the window.

Today the exit path in the main form answers Yes by compacting the database into keinew.mdb and renaming it over Vantor.mdb. The test for a leftover file writes "left from an earlier run" into keinew.mdb, clicks CommandSelect_8 and expects two boxes: the question, then an error report whose text starts with "エラー番号 " and whose title is "エラー". It also expects Vantor.mdb and the leftover to stay byte for byte as they were. That pins down the refusal. The compaction sees a name it did not create and gives up, and nothing ever removes the file, so the user sees the error on every exit until someone deletes it by hand.

The cause is that compaction treats the temporary name as something that might belong to someone else. It is a fixed name inside our own data folder. A kill between the compaction and its rename leaves keinew.mdb. A kill inside the engine's copy also leaves keinew.mdb-journal. Once the compaction no longer takes a caller-supplied name (Database::compact now takes only the folder), those files can only be ours. They should be removed before compacting. I prefer that to picking a fresh unique name each time, because a unique name would let the remains pile up in the folder. I also prefer it to reporting the problem better, because the user cannot act on such a report.

The exit tests change to match. The leftover test becomes exitRemovesTheRestOfAnInterruptedCompaction. It first adds a roster row, 山田 in T_個別名簿, so there is real data to lose. It writes both a fake keinew.mdb and a 512-byte keinew.mdb-journal, answers Yes, and expects only the question box. Afterward neither leftover may exist, and the reopened database must still count one roster record. Writing the journal matters. If only the main file were cleared, a stale journal next to a fresh copy could be taken as a hot journal and change what the engine does.

Two lock cases need pinning down. In exitWhileAnotherProgramHoldsTheDatabase another Database holds the file. That test already expects silence, an unchanged Vantor.mdb and no keinew.mdb. It now also runs processDeletes and checks that the main form is gone, because skipping the compaction must not keep the program open. The new exitWhileTheEngineIsLockedLeavesNoCopy covers a program that locks only through the engine and never takes our own file lock. There the compaction gets as far as starting before it finds the lock and gives up. The test checks that this path is also skipped silently, with one box, no keinew.mdb and unchanged bytes, and that the window still closes. The lock is released before the assertions, so the check for a leftover copy is not hidden by the lock.

Some supporting code moves too. The local contents() reader in this test file goes away in favour of a shared FileBytes helper, and WriteFile leaves the fan-file helper source, probably for the same shared test support. That needs a look so both are declared where this test and the new database-file tests can include them. The data-level test compactionRefusesALeftoverAndAHeldFile no longer describes the behaviour. It is replaced by database-file tests that cover leftover removal, failed compactions leaving no copy, and the engine-only lock.

In this file I want the tests to pin down the user-visible result and nothing more. That means the number of boxes shown, whether the leftover names exist, the exact bytes of Vantor.mdb when compaction is skipped, the surviving row count when it runs, and whether the main form is gone after deferred deletes. How the compaction cleans up belongs to the lower-level tests.